Many FTP client tests check that an operation fails with the right server reply. Each one uses the same hand-written try/catch: call the operation, call FAIL() with a message if it returns, and check the reply code and message text inside the catch. The block is repeated about a dozen times across the connect, failure, timeout, proxy and HTTP-tunnel tests. I want these checks to read as one short statement each, with the same failure messages and the same assertions. Adding a new check of this kind should not mean copying the boilerplate again.

Today every "this must raise an EIdFTPError" check in the file has the same shape. It is a try block that runs the client call, then FAIL() with a description of what wrongly succeeded, then a catch of const EIdFTPError& whose body checks ReplyCode and Message(). It appears in the refused-commands test three times, and in the refused STOR, wrong password, already-connected, closed port and no-connection MKD tests. It also appears in the frozen-server timeout test and the refused proxy and tunnel logon tests. The assertions differ; the scaffolding does not.

I want a small helper near ProxyOf, FtpErrorOf, that takes the action as a std::function<void()> plus the text to report if nothing is thrown. It runs the action and returns the caught EIdFTPError by value. Each call site then becomes a scoped block: bind a const EIdFTPError e from the helper, then keep the existing EXPECT lines exactly as they are. The scope braces keep the name e local, so the same name can be used again in the next block, as it is now. I also need #include <functional>.

The obvious alternative is to move the FAIL() into the helper. That does not work: FAIL() is a fatal assertion that returns from the current function, and inside a function returning EIdFTPError it would not compile. Even if it did, it would only leave the helper, not the test. So the helper uses ADD_FAILURE() with the caller's message and then has to return something. I return a placeholder EIdFTPError built with message "no error was raised" and code -1. The test then keeps going, and its EXPECTs on ReplyCode and Message() will also fail against that placeholder. That is acceptable, because the first failure already names what succeeded. It does mean EIdFTPError must be constructible from a string and an int and must be copyable; that constructor form still needs a look. A macro version would keep the real FAIL() behaviour, but it reads worse and hides the lambda. EXPECT_THROW cannot hand back the exception for inspecting.

There is one behaviour difference worth noting. Before, a missing exception stopped the test at FAIL(). Now the test continues past that point. In the refused-commands test that means the later MakeDir("/d") and the other checks still run. In the closed-port test, EXPECT_FALSE(client.Connected()) runs even if Connect unexpectedly succeeded. I think that gives more information, not less, and nothing there depends on the earlier fatal exit. Exceptions of other types still escape the helper and fail the test as before, since only EIdFTPError is caught.

The lambdas capture by reference, and client, local and server all outlive the synchronous call, so there is no lifetime concern. Returning the exception by value copies it. That is fine as long as EIdFTPError is an ordinary value type with ReplyCode and Message(), which the existing catch-by-reference uses already rely on. Slicing only matters if a subclass were thrown, and the tests only read base members. The frozen-server test still measures time around the call, and the lambda adds no meaningful delay.

No new test is needed; the refactor is verified by every current test still passing with identical assertions. It is worth checking once by hand that a call which stops throwing is still reported: the "... succeeded" message should appear, followed by the expected knock-on failures on the placeholder's -1 code and message.